The suite-layout test checks that each check descriptor in the source points at its check name, and that the names are sorted. It only guards the count with a floor of six. It never confirms that those names are exactly the checks the built result_variants suite actually lists. A check could exist in the source but never be registered, or be listed under a different name, and the test would still pass. The test should fail whenever the two sets disagree.

Right now the test in SuiteLayout, EveryDescriptorPointsAtItsCheckName reads descriptor names out of the source lines. It confirms each one sits at a line whose text from the fourth character is the name and an opening parenthesis, and it checks the names are sorted. It then asserts only that there are at least 6. That floor is a weak proxy: it says nothing about whether the built binary exposes the same checks. I replace it with a direct comparison against the real listing. I run the sibling result_variants executable with --list through the support helper run_sibling, assert it exits with status 0, and compare its stdout to the names joined as "name: test" lines.

An exact string match also covers count, order and spelling, so the size check becomes redundant. I keep the sortedness check, because the expected string is built in source order and a sorted-order mismatch is clearer reported there. If the list format ever gains extra lines, this test will need updating. The helper header has to be included, and the build probably needs the sibling binary present when this test runs. That still needs a look.